The Tools menu lists "Najdi odkaz" (Ctrl+F) and "Aliasy" (Ctrl+A), but both do nothing today. Users need a way to jump to a link by name, even one on another sheet, and to see and edit all aliases in one place. That place should show item values and link labels, show which objects have no wires, and store the edits as a single undo step. Both tools should also work during monitoring through their shortcuts. Bad values must be reported without closing the list. The sheet tests should cover both tools against a small two-sheet project.

Right now the command table in the main window registers "NastrojeNajdiOdkaz" and "NastrojeAliasy" with a null handler, so the menu entries exist but trigger nothing. The forms for both tools probably exist already, a link search with a combo box and an alias list. My plan is to wire each action to a new main-window slot and then pin the behaviour in the sheet dialog tests.

For the find slot, I first commit any in-place edit on the current view and open the search form on the project. If the name comes back empty I stop. Otherwise I look it up with project_->links.FindLink. If nothing matches, I Tell "Nenalezen!". If it matches, I finish the editor and call project_->GoTo on the link, then scroll to it. Nothing scrolls the view to an object yet, so I give TSheetView a Reveal that finds its enclosing QScrollArea and calls ensureVisible on the object's centre. The link menu's own go-to can use Reveal too when the target is on the same sheet.

For the aliases slot, I open the list form on the editor and pass tell through, so the form reports errors via the main window. After it closes I repaint the view and refresh the caption so the unsaved " *" marker shows. UpdateActions already turns many actions off while running; I enable these two explicitly so they still work during monitoring.

The tests need a project with the right shapes. Sheet "A" holds a TON whose PT has the alias "cas". It also holds a definition "run" with alias "beh", a source link "sr" reading it, and a source link "volny" with alias "vo" that has no definition. Sheet "B" holds the definition "hledany". For find, the combo should offer "hledany", "run", "volny" in sorted order. It should start with empty text and show at most 30 visible items. Typing "hledany" and clicking OK should make sheet B current, switch to tab 1 and leave exactly that link selected, with nothing told. An unknown name entered with Return should tell exactly "Nenalezen!" and leave the current sheet unchanged. Together these cover the other-sheet jump and the not-found path.

For the alias list, rows come sorted by alias: "beh :", "cas :", "sr :", "vo :". Their texts are "run", "500", "run", "volny". The source link bound to a definition is read-only, and the timer and the free link get a non-white base colour because they have no wires. I first enter "1+" in the value row and press Potvrdit. The dialog must stay visible and tell one message starting "cas: Chybná hodnota(" and ending "):1+". Then I enter "start" for the label and "700" for the value and confirm. The written project text must contain "item PT:cas=700", "\"start\":4=beh" and an unchanged "\"run\":3=sr". The project must be unsaved and the title must end in " *". A single Undo must bring back the original text with nothing left to undo, which proves both edits are one step and the refused attempt made none.

While touching the link menu, I also relabel "Přezdívka" to "Alias" and give the alias and rename input boxes proper titles and prompts. The rename prompt uses link.Name() rather than the raw label. The existing context-menu test's caption list has to change with it.